Newsfeed configuration takes image addresses, touch addresses and action links from a server-supplied plist. An address longer than 2 kB should be refused whole rather than truncated, because a cut-off address points somewhere else. Today there is no length limit. Over-long image and touch addresses and over-long links should come out empty, the feed itself should still load, and each refusal should leave one log line naming the feed and the rule: http/https and at most 2048 bytes for addresses, at most 2048 bytes for links.

The feed parser already blanks unsafe values. In the existing test, a `file:///etc/passwd` image, a plist image name and an `ftp://` touch URL all end up as empty strings, and the feed is kept. Those checks look only at the scheme and the file name, not the length. A very long address is taken as it is, and some layer further down may truncate it silently, which would quietly turn it into a different address. The cleaner rule is to refuse it whole at parse time. I keep the existing behaviour of dropping only the field and keeping the feed, so a single bad value does not cost a whole entry.

The limit is 2048 bytes. The check applies to the image address, to each action's touch URL, and to the action link. The link has no scheme rule, but it still needs the length check. Each refusal should log a line that names the feed and the rule, for example "ignored image address of feed 'y' (http/https, at most 2048 bytes)". The link message mentions only the length. Putting the scheme and length conditions into one message per field means that where validation already logs, one refused field gives one line. I still need to check whether the existing scheme rejections share that wording.

For the test, I add a second feed named 'y'. I use a string of "http://127.0.0.1/" followed by 2048 − 16 'a' characters as the image, the link and the touch URL. That prefix is 17 bytes, so the string is 2049 bytes in total, one past the limit. That does not make the boundary exact: a `>=` comparison against 2048 would refuse it too and would not show up. Its image name "y.png" is valid, so only the addresses are affected. The test asserts that both feeds load, that all three fields are empty, and that each of the three log lines appears exactly once.